When an OBJ load fails, the fuzz chain check still accepts a model that was wiped to empty. A failed load should leave the previous model exactly as it was, so a bad file never costs the user the model they already had.

In runObjChain I start from previousModel(), keep a copy in before, and call load. If load fails, the chain reports "a failed load changed the model" only when sameGeometry(input, before) is false and noGeometry(input) is also false. So a failed load that clears vertices, normals, texCoords, faces, normalFaces and texCoordFaces passes silently. That exemption is the gap: it tolerates exactly the outcome that hurts a user, losing their model.

I will require sameGeometry alone on failure and delete noGeometry, which nothing else here uses. If the previous model is already empty, sameGeometry still passes, so that case needs no special handling. Tightening the check only works if load really restores the model on every failure path. I still need to confirm that in SimpleMesh::load, probably by having it parse into a temporary first. If load does not restore the model, this chain should start reporting it. The invariant the test pins down is that a failed load leaves geometry identical to before, for any input.